The benchmark file defines its own FullWorksheet helper, which builds a fully populated worksheet for the NBENCH tail with scale, fluid, installed and equipment rows filled in. Other benchmarks probably need the same fixture, and keeping private copies lets them drift apart. The helper should live in one shared benchmark location so every benchmark builds its worksheet the same way.

Right now this file builds its benchmark worksheet itself. FullWorksheet clears a Worksheet, sets Tail to "NBENCH" and Date to "06-10-2001", fills five scale and fluid rows, 30 installed rows and 100 equipment rows, and returns it. The file also includes bench/Generator.h, which is probably only there for data generation. Other benchmark files probably want this exact fixture. If each one copies it, the inputs can quietly diverge and the benchmark results stop being comparable.

I'll move the helper into a shared header, bench/BenchShared.h, and include that in place of Generator.h. The shared header has to provide FullWorksheet with exactly the same contents: same tail, date, row counts and field values. It probably also needs to provide whatever this file used from Generator.h, or re-export it, so the rest of the file still compiles. I still need to check for that. Callers here keep the FullWorksheet name, so they stay the same. If the shared definition sits in a header, it must be inline to avoid ODR clashes. A quick check should confirm that the shared FullWorksheet returns the same row counts and values as before, so the benchmark numbers stay comparable.